Several style tests each carry their own copy of the golden-file comparison: build the path, rewrite the file and skip when ZIB_UPDATE_GOLDEN is set, otherwise read it and compare. The copies already differ, for example in the message given when the file is missing. There should be one shared behaviour, so every golden test updates and reports the same way.

In the MIDI dump test, GoldenListingOfASmallStyle builds the path under ZIB_STYLES_GOLDEN_DIR to WqStyleMidiSmall.txt. When ZIB_UPDATE_GOLDEN is set, it writes the listing there and calls GTEST_SKIP. Otherwise it opens the file in binary mode, asserts that it opened with only the path as the message, and then calls EXPECT_EQ against the contents. The text-dump test has a local compareWithGolden that does nearly the same thing but reports "missing golden file". I am moving this logic into a shared test::compareWithGolden in the test support Golden header, and both call sites will delegate to it with a full path.

Passing the full path rather than a bare name keeps the helper free of any one directory macro, so other suites can use it. One detail needs care: GTEST_SKIP and ASSERT_TRUE only return from the helper, not from the test. That is fine here because each call is the last statement in its test. The std::getenv, fstream and sstream includes may become unused in this file and probably deserve a look. The golden files themselves must stay byte-identical, so the existing tests should keep passing unchanged.